The command-line tool rejects `--fast` as an unknown option, but users want a `--fast` option to be recognised. The test suite still uses `--fast` as its example of an unrecognised flag. Once the option exists, that test would break or stop checking the unknown-option error.

The parameterised status tests include an "UnknownOption" case. It passes `--fast` with the "blank" command against `kFastChip` and expects exit status 2, the text "unknown option", and no progress banner. That works today only because `--fast` is not a real option. When `--fast` becomes valid, this case either fails or starts running a blank check. Either way it no longer exercises the unknown-option path, which is the point of the case.

I want to keep this coverage rather than delete the case, so I will give it a flag name that has no meaning in the tool, such as `--turbo`. I still need to check that the option parser does not accept abbreviations or prefixes that `--turbo` could accidentally match. I also need to check that no alias maps to it. The expectations stay the same: status 2, "unknown option", and no progress banner. Separately, the new `--fast` option needs its own case, which should probably confirm it is accepted and the command runs normally.